Enumerating a registry key index by index is slow: each call compares the data stamp, and taking that stamp means a transaction and a data_version query every time. Enumeration should stop paying that per call. It must still list, at the next call, every commit another process makes, even when commits come back to back.

HiveTxn::stamp() today always calls begin() and reads PRAGMA data_version when db_ is set. Enumeration compares stamps at every index, so every call pays for a transaction. When the read cache is live under the Counter rule, its tag already identifies the data. So I can build the stamp from reads_->counter. If the cache is not yet tagged, I begin, step a trivial SELECT on keys so SQLite takes its shared lock, and call tagReads(). Only then do I trust the counter. To keep these stamps from colliding with data_version values, I map them to -1 - counter, which puts them below zero. If tagging fails, or reads_ goes away, I fall back to the data_version path.

The risk is a stale counter that hides another process's commit. The test should run several child-process commits in a row: each deletes the previous value and adds a new one. It checks that at(3) is the new name and that at(4) returns ERROR_NO_MORE_ITEMS after each commit. How tagReads() is invalidated still needs a look.